The trip info box ("Distance to Start:") reports the travelled distance and the distance to start only in kilometres. This holds even when the driving view is set to nautical or imperial units, which the status strip and scale bar already honour. Sailors and imperial users have to convert by hand. The box should keep its kilometre text as it is and add the two distances in the chosen units after it. Metric output stays unchanged.

Today formatTripInfo writes one fixed line into a 512-char buffer: "Travelled dist., Dist., Bearing= %5.3fkm, %5.3fkm, %5.3fdeg. ". It then widens the line into the WCHAR text, stopping one short of capacity. showTripInfo passes measureTrip() and shows the result in a MessageBoxW. The function has no idea of units, so the box ignores drivingView.units even though other displays follow it.

I'll give formatTripInfo a UnitSystem parameter and pass drivingView.units from showTripInfo. I could instead replace the km figures with converted ones, but keeping the kilometre text intact for every system means existing readers of the metric string see no change. Appending a "(x.xxxNM, y.yyyNM)" or "mi" pair also makes the conversion easy to check. The conversion should reuse the existing distanceIn and distanceUnit helpers rather than new factors. I'll capture snprintf's return value and append at that offset, but only when the length is positive and fits the buffer, so an overlong first part can't push the pointer past the end. The bearing stays in degrees for every system.

The test should go through all three systems with fixed figures (2.194, 1.552, 224.261). Metric should add nothing, nautical should add "(1.185NM, 0.838NM)" and imperial "(1.363mi, 0.964mi)", all after the unchanged kilometre text. It also needs one end-to-end check through showTripInfo with drivingView.units set to nautical. A roughly 1.111 km northward trip should then read "(0.600NM, 0.600NM)" in the box. Any other callers of formatTripInfo still need a look for the new argument.